Tests of the bounded password hasher and the login limits can hang forever when something goes wrong. The gated test hasher's wait for verifications to begin has no timeout. The tests spin on the hasher's waiting count with no deadline. If an assertion fails while calls are still held at the gate, the test can block on their futures for good. I want every such wait to give up after a bounded time and fail the test instead. Held calls must always be released before their futures are waited for. I also want the per-hash cost and the gate to be adjustable while other threads are running.

Right now GatedHasher::WaitUntilEntered waits on the condition variable with no deadline. The tests then spin with std::this_thread::yield until the hasher reports enough waiters. If the server never gets there, for example because admission changes or a login is refused, the run stalls instead of failing. There is a second way to hang. The tests open the gate only near the end, so an early ASSERT returns from the test body while async calls are still blocked in Verify. The futures' destructors then wait on those calls forever.

I will have WaitUntilEntered return bool, using wait_for with a within parameter that defaults to 30 seconds. I will also add a small polling helper, WaitUntil, that takes a predicate and the same default. It sleeps a millisecond between checks rather than yielding, so it doesn't burn a core. Tests wrap both in ASSERT_TRUE. I keep the check as a predicate rather than a helper tied to Waiting(), because callers check different things. Some use the server's hasher and some a bare BoundedHasher, and the conditions should be exact equality, not the old "less than" spin.

For the release problem I will add an RAII guard, OpenOnExit, that opens the gate in its destructor. It has to be declared after the futures of the held calls. Destruction runs in reverse order, so the gate opens first, the calls finish, and then the futures are joined. The login-rush test gets the same treatment with its own GateHasher. Its password-change future moves above the reopen guard, where its other futures already are. I will also add Close() so a test can shut the gate again. That fits the new admission cases, which start several slot and queue states from fresh hashers.

Cost becomes std::atomic<std::chrono::milliseconds>. Tests may change it while Verify reads it on other threads, and a plain duration would be a data race. Verify then needs Cost.load().count(). The tests should show that a stuck condition fails within the timeout and doesn't hang. They should also show that an early assertion failure still lets the held calls finish.